Opening the preset page is slow because the skin pictures (the page background and the folder icon) are decoded on the message thread while the page and each folder column are built. Those pictures should be decoded away from the message thread. The page should still draw them once they are ready: the background half-transparent over its colour, and the icon only on folder rows. That keeps the page quick to open and responsive.

Right now each TableDemoComponent calls SkinPictures::Cached for the folder icon in its constructor and keeps its own juce::Image copy. PresetMain does the same for the background. Both decodes happen on the message thread while the page opens, which costs slice time that the benchmark tracks. The pictures should instead come from the page's shared tools. Those tools decode them on another thread and call back when they are done. The page's callback then sets a flag and triggers its async updater, which repaints, since painting has to happen on the message thread. I am widening the existing listing updater to carry this, rather than adding a second one.

In paintCell, the column then asks tools.pictures for the folder icon at paint time. If the icon is not valid yet, the row simply draws no icon until the repaint comes. The column keeps no folderIcon member, and this file no longer includes SkinPictures. I am assuming the column can reach the tools; that still needs a check. Tests should wait for the pictures to arrive. They should then check that a folder row's icon falls inside (4, 2, 16, 16), that a file row paints only the right-hand bar, and that the background blends half with the base colour.